The palette swatch cells in the colour swatch row are named by gluing the raw family identifier and the shade number together, so a German, French or Spanish user hears and sees the English family key, like "Emerald 500". Nothing in that name goes through the localization tables. Each swatch should instead be named in the user's language, with the family translated and the word order coming from the language's own format. Accessibility names and tooltips then match the rest of the localized interface.

At the moment, ColorSwatchRow builds each PaletteSwatchCell's name with QStringLiteral("%1 %2"), taking swatch.family straight from the data and then swatch.shade. The family is an internal identifier and the format is fixed, so both the words and the order are always English. Other places are moving the same way. The percent read-out and the onboarding benefit sentence now take their shape from a localized format passed through withArgument, and I want the swatch names to follow that pattern.

I'll add a small helper in the anonymous namespace. It builds a key of the form "color_family_" plus the family, lowercased so that "Emerald" and "emerald" resolve to the same entry. It looks up that key with L(), and also looks up a "color_swatch_format" template. It fills the template with withArgument twice: first the family name, then the shade through std::to_string. Doing it this way lets a language put the shade first or add words around it, which a concatenated string cannot do. The lowercasing goes through unsigned char before tolower so that non-ASCII bytes never reach tolower as negative values. I'm wrapping the format key in localizationKey as the percent code does, though I should check what that wrapper adds. I'm assuming withArgument fills its placeholders in order, so nesting the two calls places the family and then the shade.

Every shipped language table needs the format key and one family key per palette family, otherwise users see missing-key fallbacks. A test should install each shipped language, with installLanguage or something similar, and check that every swatch in the glass palette gets a name with no raw key left in it and with the shade number present.